When the game is ticked with a frame time that is not a finite, non-negative number (NaN, positive or negative infinity, or any negative value, however small), it should act exactly as if the frame took no time. A stray value from a timer or a caller should not push anything backwards, throw anything far ahead or spoil the game state, and play that follows should look just as it would have. The aim is to rule out crashes, freezes and wrecked frames on hosts whose clocks misbehave.

I am not yet sure what the tick does with a bad delta. It probably feeds the value straight into movement, burst timers and particle updates. A NaN would then spread through every position it touches, an infinity would jump timers to their end, and a negative value would run bursts backwards. I still need to check how tick and everything it drives use the delta. The fix belongs in one place, where the delta enters tick: anything that is not finite and at least zero becomes zero. That is better than guarding each consumer, because a new consumer added later would otherwise miss the guard. Positive infinity becomes zero as well. It is not capped at some largest step, because a clamp would still move the game forward by an arbitrary amount.

The edge cases the test must cover are NaN, both infinities, -frameMs, -max and -denorm_min. The last of these is the smallest negative step, and it catches a check that only rejects values below some small cutoff.

For the test, I want a scene where time actually matters. A PlaySession with seed 37 is ticked once. Then the player and alien 20 explode, so there are bursts under way. After that it runs for 150 frames, with the odd delta on every third frame and frameMs on the rest, so any state damaged on an odd frame shows up in the normal frames after it. Each frame is reduced to a 64-bit FNV-1a hash of the screen. The hash sequence for each odd value must match, frame by frame, the sequence from the same play with 0.0, and a failure reports the first frame that differs. This needs the cmath and limits headers.